The existing frame-change tests check part repaints only in isolation. Nothing covers a real window's life: it keeps its size over many presents, repaints just the areas asked for each time, and is now and then resized in height only, width only, or past the frame's size on one side. I want confidence that after every such paint the window shows exactly the whole presented frame at its current size.

FrameChangeTest already checks that repainting only the changed area shows the whole frame, but that test probably covers a single present at one size. A program's window behaves differently. It holds its size across a run of presents that switch between two frames, repainting only the areas RepaintAreas reports. Then it gets resized and repainted whole. Bugs would most likely sit where the repaint areas are computed against a size other than the one last painted, or where only one dimension changes. So I want a parameterised test that drives one Device through a fixed sequence of sizes: 700×500, then height only to 333, width only to 512 and to 1024, then 1024×768 and 700×768. These cover shrinking and growing along each axis separately.

For each size I fill the screen with a garbage colour, 0xFF00FF00. Then I repaint it whole with RepaintPresented over the full rectangle and compare it to GrabPresented. Next I present a sequence of after and before frames that includes a repeat of the same frame. After each present I apply only the reported areas to the same buffer. Comparing against GrabPresented after every step pins down that partial repaints always converge on the full frame, including when nothing changed. Messages name the size and whether it was the resize step, so failures are easy to read.